Each GUI test for a parameter view sets up its window the same way. It creates a ParameterPanel, adds the view, resizes it, shows it, waits for the window to become active, and switches to the view. Many test classes also carry their own copy of a "type text into a cell" helper. These copies have already drifted: one end-to-end test skips the check that the editor is visible. I want one shared test fixture for opening a view panel and typing into a grid cell. The prefix-list view tests should use it so the setup stays consistent and short.

Right now the prefix view test holds a unique_ptr<ParameterPanel> and builds it by hand in init(). It adds a PrefixView bound to the panel and the lists, resizes to 600 by 600, shows the window, runs QVERIFY on qWaitForWindowActive, then calls showView(View::PrefixLists). Its type(row, text) helper sets the cursor to PrefixView::NumberColumn, calls beginEdit, asserts editorVisible, sets the editor text and presses Return. The prefix end-to-end test, the rate view test and the night-time view test repeat this almost exactly. They differ only in the view type, the window size, and whether the helper takes a column. The end-to-end test types inline without the visibility check. That is the real cost of the duplication: each copy holds its own version of what "typing a cell" means.

I'll move this into a test::ViewPanel fixture in params/ViewPanel.h. The constructor takes a factory that receives the ParameterPanel& and returns the view, plus a QSize. The factory form is needed because the view's constructor needs the panel itself, so the test can't build the view first. A template on the view type would also work, but the views take different arguments: lists; rates, sink and link; times and sink. A lambda capturing by reference covers all of them without the fixture knowing anything about them. The fixture keeps the panel as a public member, so tests can still reach buttons, menus and the editor directly.

Window activation can't be asserted inside a constructor. So open() does the show, the wait and the showView, and returns a bool for the caller's QVERIFY. This keeps the failure attributed to init(). For that, open() needs to know which view to show. It can probably find it from the view the factory built. The rate test still calls reopen() after open(), which should be harmless. type(row, col, text) takes the column explicitly and keeps the editorVisible check. QVERIFY inside a helper only returns from that helper, so it probably needs to fail in a way that still stops the test. That's worth checking when I write the helper.

In this test I replace the member with screen and add a panel() accessor returning screen->panel. grid() delegates to screen->grid(), and every panel-> becomes panel(). view() still casts panel().view(View::PrefixLists). cleanup() resets screen first, before lists, because the view holds a reference to the lists and must be destroyed before them. The other three test files get the same treatment. Their local type helpers go away, and the end-to-end test's inline typing becomes screen->type. That also gives it the visibility check it was missing.

The edge cases are about ordering and lifetime. The lambda captures lists by reference and must run while lists is alive, which it is in init(). The reset order in cleanup() must stay as it is. openListsTakeNoCellEdit deliberately calls beginEdit and expects the editor to stay hidden. It must keep calling panel() directly rather than screen->type, which would assert the opposite.

No behaviour under test changes, so the existing assertions are the check. The opening test still expects kind 0, seven buttons, the "本地网字头" caption and the initial grid contents. The grid-edit data rows still compare the sink lines and prompter texts after typing into NumberColumn. If open() or type() doesn't match the old sequence, those tests will fail. That makes them the right guard for the refactor.